The main window and the master-data window each draw their own window icon in code. The two copies repeat the same steps and differ only in the glyph, the font and the background colour. The drawing should live in one shared place, so the two icons stay consistent and the look is kept in one spot.

Today each window's Fenstersymbol builds a 64 by 64 pixmap and fills it with its background colour. It draws a navy 3-pixel frame with drawRect(2, 2, 59, 59), centres one glyph in a bold font and wraps the result in a QIcon. The main window uses "§" in Times New Roman at 52 pixels on (245, 244, 255). The master-data window uses "S" in Arial at 50 pixels on (230, 230, 250). Everything else is copied between the two. I move the painting into gestaltung::Fenstersymbol, declared in Gestaltung.h, which takes the glyph, the font and the background.

Each window keeps its own small Fenstersymbol that sets up its font, so the call sites elsewhere in each file probably need no change. The frame colour, pen width, rectangle and pixmap size are the same in both today, so they can live inside the shared helper rather than become parameters. A test should render both icons and check that they match the old ones pixel for pixel: the size, the frame and the centred glyph. It should also check that the two icons still differ from each other.